Reviewing duplicates before removal holds a full file state for every duplicate row and every kept file, so a search that turns up very many duplicates makes the pending plan grow large while it sits waiting for review. The plan should be much smaller per row. Removal, the summary, the size column and keyboard-driven review must behave exactly as they do now.

Right now every group keeps a `keptState` and every row keeps a `state`, each with its own size and device. `removeDuplicates` hands those stored states straight to `FilComp`. The size is already in the file table entry, and the device can be an index into a small table in the plan. So a row only needs the entry, the group, the inode, `mtimeNs`, a `quint16` device index, its outcome and a narrow result code. The code goes from `qint16` to `quint8`, which means every failure code has to fit in a byte; that still needs a look. I considered a separate side table of states. I chose not to, because it would duplicate data the table already has.

Here the state comes back from `plan.keptState(group, kept.size)` and `plan.state(row, dup.size)`, so what `FilComp` checks stays the same. Several other places need matching changes. The search should skip a pair whose device cannot be indexed, `tickedBytes` needs the entries, and the size column should read the entry. The keyboard review test should pin down the summary counts and bytes, the swapped kept file, and the per-row outcomes.